Scripts that use matrix functions, string functions, matrix commands, text commands, or the console commands (:print, :println, :printf, :error, :clear) are refused today, because those ids are never dispatched. They should run like the math functions and the other commands already do.

buildTables fills each dispatch table from row spans. Any id with no row falls back to a refuse handler: refuseFunction for t.functions and refuseCommand for t.commands. Right now t.functions only takes mathFunctionRows, and t.commands takes the mode, part-setter, name and parameter rows. So every matrix, string, text and console id hits the fallback. The new row sources are declared next to mathFunctionRows and the others. The console rows come from a new file whose handlers build text and pass it to the host through Engine::writeConsole, readConsoleLine and showErrorText.

I pass the extra spans to the multi-span form of fill that t.commands already uses, rather than adding new tables. That keeps one lookup per category. Fill order matters if two spans claim the same id byte, so I should check that the new row sets don't overlap the existing ones. Tests should dispatch each new command and function id and confirm it doesn't reach refuseCommand or refuseFunction. They should also check that :scan trims a trailing carriage return from input.